Several source files in the store view code do not match the project's formatting rules. Some one-line function bodies, one-line `for` and `while` loops and over-long calls break the expected layout. Wrapped arguments and ternary continuations are also indented inconsistently, and trailing comments on struct members and constants are spaced in a different style. The code should look exactly as the formatter would lay it out, with no change in behaviour. That keeps formatting checks quiet and keeps future changes free of unrelated whitespace noise.

The code works. The problem is only that its layout disagrees with what the formatter produces. In this file, `find`, `global_unlocked` and `write_back` each have their whole body on one line. Two `for (std::string& t : ...) wipe(t);` loops, in `copy_fields` and `paste_fields`, also sit on one line. The `SURF_StretchBlit` call in `SAFE_ViewDrawIcon` runs past the column limit, and the `: ""` arm of the ternary in `select_and_show` is aligned one way when it should be another. The same patterns turn up elsewhere. There is another `find` and a `field_tag` written on one line. A `while` loop in `refill_list` sits on one line, and a `GUI_ControlSetText` call in `show_entry` is too long for one line. Long expressions in `show_entry` and `retitle_and_sort` also need wrapping. Trailing comments on the `SafeView` members and on `kNameRead`/`kLabelRead` sit one space further from their code than the rules want.

The rules the code should follow seem to be these. Short function bodies are not merged onto one line, and loop bodies always go on their own line. Short `if` statements may stay on one line, since `if (valid) SAFE_EntrySpans(...)` and `if (count == 0) ...` are left as they are. Calls wrap at the column limit. Trailing comments get a single space. I will lay each spot out as the formatter would. I will not hand-pick a style of my own, because anything else would be undone on the next formatter run.

There is another route the code half suggests: leave these functions alone and turn off formatting around them, or loosen the rules so one-liners are allowed. I would rather not. The existing code already wraps most long calls and already puts most loop bodies on their own line. So these spots are the odd ones out, and the rules are not what needs changing. Running the formatter over the files touched, and not rewriting by hand, also avoids mistakes in spacing that a reviewer would miss. The formatter settings themselves still need a look to confirm they hold the rules I have inferred. The same goes for other files in the project, which may carry the same one-line patterns.

The edge cases are about not changing meaning. Moving the `wipe(t)` loop body to its own line must keep it the sole body of the loop, with no braces or statements shuffled around it. Re-wrapping the ternaries in `select_and_show` and `refill_list` must keep the same bounds check on `selected` against `list->textCount`. The re-wrapped `valid` expression in `show_entry` must keep its short-circuit order, so `read_record` only runs after the range check passes. Comment text stays word for word; only the spacing before it moves.

Since nothing in behaviour changes, no new unit test makes sense. What should pin this down is the formatter itself. A format check over these files should report no differences, and the build should produce the same results as before. Existing tests on the view, the entry fields and list refilling should pass untouched.